The device-fault round of the soak test is fragile. After a line's device hangs up, the test replaces the device and then closes and reopens the line while the victim client is still connected. That means the new device's first bytes can reach the old client instead of a fresh one. The round also insists the victim sees its connection end in a particular way, and it tolerates very long idle waits. I want the round to reliably check only what matters: what the victim received before the fault is intact, and the line recovers for a fresh client.

Right now DeviceFaultRound hangs up the device on line L and calls ReplaceDevice straight away. It then sends "close" and "open" together through c.control.Run, and only after that stops and joins the victim stream. The idle limit is 45 seconds because the close can wait on the control line. The victim stays connected through the replacement, and the server keeps that client while it waits for the device to come back. So the new device can start talking to the old client before the close ends it. Because of that the victim's ending is a race. The test then also requires cut.failure to be "connection ended" or "send failed", so it depends on timing, not on correctness.

I'll reorder the round. First set victimStop, join the stream, and call victim.Reset() so the client is really gone. Then send "close" by itself. Only after that call ReplaceDevice, and then send "open". This way the new device's first bytes belong to the fresh LineSocket. Because the client ends before the close, the stream no longer has to outlast the close's wait on the control line, and the idle limit can come down to 10 seconds. I'm checking that the stream thread exits on victimStop rather than on idleLimit. Sending the two commands as separate Run calls is needed because ReplaceDevice has to sit between them; one batched call can't do that.

The check on how the victim ended goes away, since we now end it ourselves. What stays is cut.intact == cut.received. The replies are still checked: "200 OK\r\n" for the close and OpenedReply for the open. A ReplaceDevice failure is still reported. The fresh-client check after this point stays as it is and should confirm the line works again.